The printer selection dialog handles "no supported printer" inconsistently. If the spooler cannot list its queues, the dialog only writes a log line and closes, and the user sees nothing. In the other failure cases, it shows the "supported printers are not installed" text through its own copy of the message id. The main window and the start-up code show that same warning in their own ways. I want one warning that looks and reads the same everywhere. I also want screen readers to announce the dialog's prompt as the label of the printer list.

`PrinterSelectionDialog::fill()` returns false in four ways. When `spooler.enumQueues` fails, it only logs through `qCWarning` and returns, so the dialog disappears with no explanation. In the other three cases it calls `showMessageById(this, kNoPrinterText, MessageIcon::Warning)`: no queues at all, no rows left after filtering, or a single row that is not usable. `kNoPrinterText` is 5561. `ToolBoxDialog` holds that same id as `kNotInstalledWarning` and calls `showMessageById` without an icon argument. The start-up path in `ToolBoxApp::start` uses yet another constant. So one message is spelled out in three files, and the callers disagree on the icon.

I am putting this warning behind a single helper in `toolbox/app` and calling it from every site. Each caller then stops holding its own copy of 5561 and its own choice of icon, so `kNoPrinterText` goes away here. Keeping `showMessageById` with a shared constant would fix the id but not the icon drift. I am also adding the warning on the `enumQueues` failure path, because a spooler error leaves the user in the same place as an empty queue list. The log line stays for diagnosis. The single-row case has to stay as it is: the warning appears only when that row is not usable, `m_chosen` is still set, and `fill()` still returns false in both cases.

The prompt label currently uses `setBuddy(m_list)`. That gives mnemonic focus forwarding, but it probably does not tell assistive technology that the label names the list. The accessibility widgets module is meant to record that relation. I need to check that it still provides the buddy behaviour, so the mnemonic keeps working. The main window and the page list are getting the same accessibility work, so this dialog should match them.

A test should cover each exit from `fill()`. A failing spooler and an empty queue list should each show exactly one warning and return false. A list left empty after filtering should do the same. A single unusable printer should warn. A single usable printer should return false with `m_chosen` set and no warning. A test should also confirm the prompt is exposed as the list's accessible label.